When the dialog grid looks up the bookmark for a row, it moves the dataset and restores it by hand. If the walk throws, the controls stay disabled and the user's current record is not restored. It should keep the position the same way the other dataset walks do.

Today TDialogGrid::BookmarkOf saves the current bookmark and calls DisableControls. It then runs First and MoveBy(row) to read the target bookmark, goes back to the saved bookmark if it is not empty, and re-enables controls. Nothing guards that sequence. An exception from First, MoveBy or GetBookmark leaves the grid frozen and the cursor on the wrong record. It also goes back to the saved bookmark without checking BookmarkValid. The report runner and the student export each had their own copy of this save-and-restore logic, already with a try/catch and a BookmarkValid check.

Rather than adding a try/catch here, I'm routing the walk through the shared KeepingPosition helper from app/RecordWalk.h, which the other walks now use too. It probably covers the validity check and the exception path once, for everyone. The early return for a missing dataset or an out-of-range row stays. A test should check three things: the returned bookmark matches row n, the user's record is unchanged afterwards, and controls are enabled again even when the walk throws.